Tests that check how an unresolvable host is reported use "no-such-host.invalid". Resolving it queries a name server, so the tests depend on the network and its DNS. They can be slow, flaky, or wrong on machines offline or behind odd resolvers. The failure should happen locally and every time.

Today UnresolvableNameShowsResolverText calls getaddrinfo on "no-such-host.invalid" to get the expected gai_strerror text. It then drives the connect button in each mode and expects a message box with that text. The endpoint tests use the same name in ResolveReportsResolverAndFamily and in the IsMulticastRemote cases. The .invalid suffix is reserved, but the lookup still goes out to whatever resolver the machine has. That makes the result depend on the environment: it can time out, come back with a different error code, or, behind a resolver that wildcards unknown names, succeed.

I'll use "::1%nosuchif" instead. An IPv6 literal with an unknown interface scope should fail inside getaddrinfo without any query. The test still asks getaddrinfo for the expected code and asserts it is nonzero, so the comparison holds whatever error the platform gives. I'll put a short comment at each use so nobody swaps it back to a hostname. The multicast case only needs a failed lookup to come back as not multicast.